Listing an archive with `ls` currently fails the whole command when a compressed entry's decompressed-size prefix can't be read. It prints an error per entry and exits with a failure status, even though the directory listing itself is complete. Listing should describe what the directory holds and succeed. Damage is for `verify` to report. Unreadable sizes should still be visible: shown as unknown in the table, explained per row in JSON, and summed up once on stderr unless quiet. Timestamps should also be readable as UTC text instead of raw seconds.

Today `run_ls` wraps `archive->db.decompressed_size` in a lambda that returns `std::optional<std::uint32_t>`. On failure it calls `report_error(file_error_text(...))` for each bad entry and sets `status = EXIT_FAILED`, and that status is returned at the end. So one damaged prefix turns a correct directory listing into a failed run and fills stderr with one line per damaged entry. The JSON row carries only `decompressed_size: null`, with no reason given. The timestamp appears as a bare integer both in the table cells and in JSON. The stats command has the same pattern, so I'm changing it alongside. Verify, meanwhile, gains header findings, which makes it the place that names damage.

My plan is for the lambda to return `std::expected<std::uint32_t, std::string>`. The error text is `size.error().to_string()` plus `truncation_hint(size.error(), archive->probe)`, so a JSON row can carry an `"error"` field only when the size is unknown. The `Json row` can't stay const, because the error field is added conditionally. Rather than removing per-entry errors silently, I count the failures in `unknown`. After the output is written, I emit one summary line naming the archive and the count, with singular or plural wording. It is suppressed under `Verbosity::Quiet`, which is why `run_ls` now needs the verbosity parameter. The return value depends only on `stdout_failed()`. I considered keeping per-entry stderr lines, but the table's "?" cell and the JSON error already say which entry, so one line pointing at verify is enough. Call sites that test `full` for truthiness and dereference it still work with `expected`.

For timestamps, the text cell uses `utc_text(e.timestamp)` in place of `decimal`. The JSON keeps the numeric `timestamp` and adds `timestamp_utc`, so existing consumers aren't broken. A timestamp of zero has to render as the epoch, "1970-01-01T00:00:00Z", rather than something special. I need `<expected>` included.

Tests should pin down several things. Clean entries have no `"error"` key. `timestamp_utc` for 1700000000 is "2023-11-14T22:13:20Z". The pipe output shows the UTC text in the timestamp column, including the epoch for zero. With a corrupted size prefix, `ls` exits OK, shows "?" and a JSON error, and prints a single summary line that disappears under quiet.